Keyword codes outside the core set are laid out loosely. Oracle words start at 1000 with gaps, script-runner words sit in a hand-numbered 1800–1999 block, and looking up a name by code needs a search or a lazily built index. I want each dialect's words numbered one per code, contiguous after the previous group, so that lookup by code is direct and the layout can be checked at compile time.

Today KeywordName handles script words by scanning SqlPlusWords for a matching Code anywhere in 1800–1999. For Oracle codes it builds a static row-by-code vector on first use and indexes that. The cause is that codes come from hand-written numbers in the .def data, which leaves holes, so direct indexing is not possible. Keeping the index and patching holes would leave that fragile numbering in place. Instead, the Oracle codes come from a generated header with FirstOracleKeywordCode and LastOracleKeywordCode. The script-word enum then continues from LastOracleKeywordCode + 1. With that, both lookups become simple offsets behind IsOracleKeywordCode and IsSqlPlusWordCode.

Static asserts need to pin down three things. Each array's size must equal its code span. Oracle codes must start above LastKeywordCode. Script codes must stay below BIND_VARIABLE. SqlPlusWords.def drops its code column, and the tiny definition should use kwMERGE instead of 1000. The test has to check the boundaries: LastKeywordCode + 1 is the first Oracle name, and after the last Oracle code comes the first script word. LastSqlPlusWordCode + 1 must give nullopt. The old expectation that 835 returns nothing no longer holds.